The deck and mixer area, the jingles area and the catalogue tools are bound to the concrete console window class. Each constructor, installer and hover-reset lambda takes that window, and each area reaches into its widget directly. So none of them can be built against anything but the full window. That makes them hard to test in isolation and ties every area to the shell's main class. These areas should depend only on the console's panels and events, and keep their present behaviour exactly: prompts, warnings, hover resets and teardown when the window's widget is destroyed.

Right now the decks area keeps a ConsoleWindow pointer in its context. It hands the whole window to buildDeckControls, connects to the window's destroyed signal to stop its timers and abandon the auto-fade, and uses the window as the owner for the input box and the category prompt in installDecks. The hover-reset hookups on the song, artist and VU labels call ResetHighlights through that same pointer. Jingles and the catalogue tools follow the same pattern, and also connect straight to the window's featureShown and menuOpened signals. Everything goes through a QObject-derived window type, which is the coupling I want gone.

The cause is simple: the areas use a handful of things from the window and take the whole class to get them. Those things are the panels (eqPanel, trackInfoPanel, bpmPanel, facilitiesPanel), ResetHighlights, addHoverReset, a couple of event subscriptions, and a QWidget to parent dialogs on and watch for destruction. I'm narrowing the parameter type to ConsolePanels, which offers exactly that set. Where a real widget is needed, the area asks for consoleWidget(). Where a signal was connected, it goes through subscription methods such as onFeatureShown and onMenuOpened, which take a context object. I could instead cast the panels object back to ConsoleWindow, or give it signals of its own. But the cast keeps the dependency in place, and signals would force the interface to be a QObject. Passing a context object keeps Qt's automatic disconnection when the receiver dies, which is what the old connect calls gave me.

The subtle parts are lifetime and geometry. The destroyed hookup must now watch consoleWidget(), because the panels object may not be a QObject at all. That widget has to be the same one whose death used to end the window's life, or the timers could outlive their labels. In installDecks and installJingles the owner becomes a QPointer<QWidget> on consoleWidget(), and InputBox::inputHook gets owner.data() where it used to get the window. The category and notice lambdas keep tolerating a null owner, as they did before. In the jingles menu, the popup's coordinates still add w.x() and w.y(), now taken from consoleWidget(), so that widget must be top-level for the twip arithmetic to match. PopUpMenuWindow::openOver now takes the panels object, so its signature has to follow.

Other places must change with this. The headers declare Decks and installDecks with the new type, and the jingles and catalogue-tools headers likewise. The context structs' window fields become ConsolePanels pointers. buildDeckControls takes the widget instead of the window, and ConsoleWindow must implement ConsolePanels and return itself from consoleWidget(). mp3MenuAction, which now receives a QPointer<QWidget>, probably needs its parameter adjusted, and that is worth a look.

A test should build each area against a fake ConsolePanels backed by a plain QWidget. It should check that a featureShown or menuOpened event reaches the handler, and that hover-reset callbacks fire. It should check that destroying the widget stops the deck timers and cuts engine connections so later engine events do nothing. It should also check that the default prompts are parented to that widget.